When a recording is finished, the mux step runs ffmpeg with an overwrite flag, so any file already at the destination is silently replaced. The destination is meant to be a fresh name, so an existing file there should never be clobbered. If one is found, the mux should fail instead of destroying it.

At the moment build_mux_args begins with "-hide_banner -loglevel error -y -i <video>". The "-y" tells ffmpeg to overwrite the output without asking. The finish step picks a new name in a folder it has made for the output, so nothing should ever be sitting at that path. If something is there, replacing it quietly hides a mistake and throws away a file the user may want. Switching to "-n" makes ffmpeg refuse and exit with an error, and run_mux already turns that into a failure with the first error line. I am also adding a video-only remux path, and it should use the same "-n" head so the two stay consistent.

The unit test InputsMapsTitlesAndOffsets checks the exact argument vector. Its expected head has to change from "-y" to "-n". The inputs, maps, titles, offsets and codec tail all stay as they are. A fault test that runs an actual ffmpeg could also confirm that a file already at the destination survives and the finish reports an error, but that still needs a look.